Generating verification conditions costs too much memory and time on large programs. Every assumption record takes a full private copy of each condition formula it is made from, even though those formulas are never changed or freed while the records live. Each record also carries fixed-size arrays for the procedure name and loop label. With many procedures and statements this work and storage grow far faster than they need to. I want assumptions built cheaply, with the same conditions, names, numbering and too-large handling as today, and with results and listings that are identical.

Today `MakeAssumption` and `MakeLoopAssumptionFrom` pass every formula through `AssumptionCopy`. That function sizes the formula against `FORMULA_NODE_LIMIT`, returns a copy when the formula is within the limit, and otherwise gives `FormulaMakeTrue()` for a hypothesis or `GenTooLarge()` for a conclusion. `AssumptionAppend` then fills the `procName` and `origin.loop` character arrays in the record with `CopyBounded`. The conditions come from the procedure and statement records, which the calculus already shares among records and never changes while they live. The assumptions only read them, so the copies are pure overhead, and large programs repeat that overhead for every condition.

My plan is a sharing variant of `AssumptionCopy` that keeps the same size check and the same too-large substitutes but returns the formula itself. Alternatives such as reference counting or copying lazily would touch every formula consumer for no gain, given the invariant that nothing mutates or frees these formulas. One caller breaks that invariant: in `MakeLoopAssumptionFrom`, `c` can be a node the caller builds and frees itself (the negated condition). So `c` keeps going through `AssumptionCopy`, and only `c1` and `c2` are shared. I still need to check every reader of `formula1` and `formula2` for destructive use. The fuzzer copies them before calling `Formula2FormulaList`, and `AssumptionList2SequentList` needs a look to confirm it does the same.

For the names, `procName` becomes a pooled `const char *` set with `LabelKeep`. `origin.loop` gets the same treatment, so the `Origin` declaration probably changes too. Because `procName` may now be null, readers should go through an accessor that gives "" in that case. That affects the sequent remark, the fuzzer, the test helpers that build assumptions by hand, and the VC assumption dump. No current procedure still yields an empty name.

Tests should show that the assumption list prints the same hypotheses, conclusions and procedure names as before. Conditions over the limit must still become `~T` or the too-large conclusion. The loop case must survive the caller freeing its negated condition. A program with many procedures should still list per procedure correctly, and the result file should match the built text.